Letters sent from the composer cannot reach blind-copy receivers. The SMTP envelope is built only from the To and CC lines of the stored message text, and blind copies must never appear in that text. Blind-copy receivers should be sent the letter, each address once, without being named in it.

Right now ReadEnvelope walks the To and CC header fields of the message. It splits each field into entries and takes each entry's address. An entry whose address fails IsEnvelopeAddress goes into envelope.unusable. Otherwise the address is appended to recipients unless SameAddress already matches one that is there. Blind copies are kept beside the letter rather than in its header, so nothing ever reaches this loop for them. I don't want a second copy of that logic. I'll pull the loop body out into AddRecipients(envelope, list) and have ReadEnvelope call it for each field. SendMailText can then call it again with the blind-copy list, so dedup and unusable-entry handling stay identical.

SendMailText gets a blindCopies argument that defaults to empty, so SendMailData and other callers keep working. SendMail passes in outbox.BlindCopies(letter). Outbox needs a BlindCopies with an empty default, and NodeOutbox overrides it to read the letter's kBlindCopyKey property. An empty list must add nothing. A blind-copy address already in To or CC must be sent to only once. A test should confirm that the blind-copy receiver gets the letter and that the address appears nowhere in the delivered text.